Signs of life from long work, such as checksumming a large existing file, go to one process-wide counter, so tests cannot check them in isolation. Each caller should instead hand in the progress sink it wants noted, so progress can be watched per run and counted in tests.

Today computeFileCrc32c reads the file in chunks of kChunkSize, extends the CRC with each one and calls diag::noteProgress() after every chunk. That bumps a global counter, diag::progressCount. Tests therefore have to take a snapshot of the global before the work and compare against it afterward, and two pieces of work running at once cannot be told apart. The same global pattern shows up in LockWait, DecodeAhead, writeEntry and the probes. So I am switching them all to take a diag::Progress& and call progress.note(). I am not keeping a defaulted global for them to fall back on, because a silent fallback would bring back the sharing this is meant to remove.

This header needs to include diag/progress.hpp, the signature gains a progress parameter, and the comment should say that each chunk is noted. The limit semantics and the behaviour of a failed open do not change. The caller, decide, is to receive progress as well and pass it through. A test should check that the number of notes on a local Progress equals the number of chunks read.